The skin checker reports bad picture indexes in [POPUPWINDOW] and [HINTWINDOW], but it never checks where their rectangles lie. A hint window whose clientrect reaches past the edge of its window picture passes the check without a word. Every other record already gets this bounds report. The skin then draws wrong, and the author has to track the cause down by hand. The checker should report any popup or hint window rectangle that lies outside the picture named by that window's windowpictureindex. The report should use the same section-and-key message as other out-of-picture faults.

Right now CheckWindowRecord receives only the section name and the keys gathered by Collect. It loops over keys.pictureIndexes and calls CheckPictureIndex on each, and it never looks at keys.rects. Form info and the other records send their rectangles through CheckInside, but these two windows do not, so an oversized hint window clientrect goes unreported. The reason is clear: a window's rectangles live in the picture chosen by its own windowpictureindex, and the function has no way to get that index.

I'll give CheckWindowRecord the index as a third parameter. Run() will pass data_.PopupWindowRecord->windowpictureindex and data_.HintWindowRecord->windowpictureindex. Inside, every rect goes to CheckInside against Active(windowpictureindex), the same way CheckFormInfo picks its picture per key. I could look the index up again from the collected integers, but passing the field from the record is simpler and does not depend on the key's name. When the index itself is out of range, CheckPictureIndex already reports it. I still need to check what Active does with a bad index, so that the rect check skips quietly or stays harmless and does not crash or report twice. In the test fixture, the popup has a bad index and no rectangles, so that path is only lightly exercised.

While I'm in this file, I'll also change how the unknown-type, missing-section and wrong-type messages are built. Each will be built up in one std::string, and the string is moved into Add. The text of each message must stay exactly as it is, because the expected report lines compare it word for word. The one reshaped piece is the word-choice ternary for "object"/"control", which now picks the whole opening phrase, and it has to produce the same words as before.

The test should add a [HINTWINDOW] with windowpictureindex=0 and clientrect=2,2,18,11. It should expect "[HINTWINDOW] clientrect: rectangle 2,2,18,11 lies outside its picture a0.bmp (20 x 10)" in the right place in the order, just after the popup's picture index fault. It is also worth pinning down that an edit's buttonrect, which is a position and not a picture rectangle, raises no bounds fault, while the edit's activeskinrect size mismatch still does. Whether Collect leaves buttonrect out of rects probably needs a check.